Two header details of DTV files do not round-trip today. When an old version-2 file is read, its 64-byte OEM comment field is converted to Windows-1251 only up to the end of the text. Any bytes after the terminating zero are lost, so saving the file again does not reproduce the field. The whole field should be converted, with zero bytes staying zero. Separately, appending a frame to a film overwrites the copy of the first Offset's upper half at header bytes 42 .. 43. Those bytes should keep what the film's start wrote.

At present OemCommentToAnsi runs OemToAnsiField over the whole comment span and copies at most 64 bytes of its result into a zeroed array. The loss of bytes after the text's end points to OemToAnsiField probably treating its input as a zero-terminated string and stopping there, which leaves the rest of the field zero. I would rather not change OemToAnsiField, since other callers probably depend on its field semantics. Instead I convert each of the 64 bytes on its own through the same function, one byte at a time. A zero byte then maps to zero and every other byte gets the same table lookup, so the conversion rule stays in one place.

For films, kFilmCountedFieldsBegin and kFilmCountedFieldsEnd mark the header range an append rewrites, currently 16 up to 44. The last two bytes of that range, 42 .. 43, hold a copy of Offset's upper half. An append recomputes Offset, so it overwrites that copy with the new value. The start of a film is meant to own those bytes, so I lower the end to 42 and reword the comment above the constants to say that 42 .. 43 keep what the start wrote. The append code that builds its FilmFileWrite from these constants still needs a look, to confirm it has no hard-coded 28-byte length or separate write of 42 .. 43.

The tests should pin down both fixes. In the version-2 read test I put OEM capital Be at byte 48, which is just past the text's terminator but still inside the comment field. I expect Comment[2] to read 0xC1, the Windows-1251 capital Be. I also expect the next byte to survive as 'l', and CommentText() to still give only the text before the zero.

In the film test I capture the file right after StartFilm. After the appends I compare all 110 header bytes against that capture, except the frame count at 16 .. 17 and the interval, Scale and Offset at 30 .. 41. Bytes 18 .. 29 are rewritten with their old values, so they must compare equal as well. The new check therefore pins down both 42 .. 43 and the untouched neighbours.